The CLI `move` command cannot limit a run by record age, while the other area-based commands (`delete`, `filelist`, `freshen`, `list`) are getting the same age options. Today `move` only narrows its records with an FMS filter. It should accept the same age limits, show them in its synopsis, reject bad values as bad input, and report the limits it applies. Users can then move only the old or young records, the same way they can with the other commands.

Right now the move command's Run builds its options from `--from`, `--to`, an optional `--filter` and `--files`, then records the dry-run flag and the source total. Nothing constrains record age. The sibling commands share a helper header that adds, reads and reports age options. `list` and `freshen` get it through ReadListingOptions. `delete` and `filelist` call it directly, because they do not go through the listing path. `move` is like them: it has a from/to pair rather than `--areas`, so ReadListingOptions does not fit. I call AddAgeOptions in AddOptions right after `--filter`, which keeps the help order the same as the others. In Run I call ReadAgeOptions into `options.ages` after the filter is handled and return ExitBadInput on failure, then call ReportAgeLimits. The synopsis inserts AgeSynopsis() between the filter and `--files`.

This assumes the move options struct has an `ages` member that the move manager actually honours. That still needs a look, and it probably changes alongside this. A test should check that a bad age value exits with ExitBadInput before anything moves. It should also check that a dry run with an age limit counts only records inside the limit, and that the synopsis text includes the age part.